Several test files each define their own private helper that turns a filesystem path into a QString. All of them use the same native-string conversion. We want one shared path-to-text conversion used in every test. That keeps the tests from drifting apart and makes them match how the code under test renders paths.

Right now this verification test has its own anonymous-namespace `text(const std::filesystem::path&)`. It returns `QString::fromStdString(p.native())`. The overlay backup tests and the world backup tests each carry an identical copy, and the CommandRunner tests carry one that differs only in naming its parameter `path`. In this file it is used only once, to build a `createdPaths` entry under `layout.instance / "new"`. That entry checks that a saves-kind manifest with created paths is rejected with "world backup has invalid manifest bounds". So this copy of the helper can simply go. The plan is to drop the local helpers and include the shared `platform/PathText.h`, whose `pathText` is called the same way.

The point is a single definition of how a path becomes text, so tests stop each encoding their own assumption. That function still needs a look to confirm it yields the same string the store writes into manifests. The assertion here depends on the exact bounds-error message. That message should stay unchanged, and the test should keep passing as is.